Blank cables on the line still need each serial typed by hand, one at a time. What is wanted is a way to hand the tool a range of serials, FIRST..LAST, so that each blank cable gets the next one. The serials taken have to be recorded in the run history so none is given out twice. Operators also want to report on a history without touching any cable. Today the command line rejects that report because it asks for a file to program.

The command line check in parse_command_line chains station_misused, words_conflict and log_misnamed into misuse. After that chain it refuses any mode that names needs_file when no file was given. Two new options in Options need checks here. The first, serials, is kept as typed. I want it refused early, in words the user understands, and in a fixed order. First, it must split into two ends with split_serial_range, or the message asks for FIRST..LAST. Next, a reversed range is reported as empty, echoing what was typed. Last, it needs --log, because the serials are taken through the history, and without a history nothing stops a serial from being used twice. These checks go in their own serials_misused, next to jobs_misused, and join the misuse chain after log_misnamed.

The second option, history, is a report that touches no cable. It probably takes --serial and --cable as filters. That makes the needs-a-file rule wrong when a history is given, so I let history exempt a run from that rule. I also need to confirm that the parsing of --serials and --history themselves fills these fields. Tests should pin down each message and its order: a malformed range, a reversed range, --serials without --log, and --history with --serial but no file being accepted.